Exported JPEGs should carry the owner's data: the copyright line, the alias, and the place/description, in the file's metadata (EXIF, XMP). Today the copyright only appears as a stamp in the image. When that data is added, it must count toward the user's size limit. A file that was chosen to fit the limit must not end up over it once the metadata is inserted. If the tagged file no longer fits, the export should find a quality that fits with the data included. If nothing fits, it should report the limit as unreachable. Without a limit, the data is simply added.

Right now the quality search works on raw encodings. stepSearch walks down from kFirstQuality in steps of kQualityStep. bestSearch bisects through highestFitting, first with full chroma and then with half chroma. Both call imaging::encode and measure the bytes it returns. renderExport takes the winning bytes and places them in RenderedExport.jpeg, and exportPicture writes them out. Nothing in that path knows about owner data. If I add the metadata after rendering, the file grows by the size of that data. A file that was just under limitKb × 1024 bytes can go over, and owner data can be several kilobytes of UTF-8.

The straightforward fix is a separate pass after rendering. I take the rendered JPEG, insert the owner data with imaging::withOwnerData, and check whether it still fits. If it does, nothing else changes and the quality stays the same. If it does not, I need to search again. Subtracting the data size from the limit and re-running the plain search would be tempting, but it is not exact. The cost of inserting the data into a JPEG is not necessarily a constant offset, and the bisection in highestFittingWith deliberately encodes both ends instead of assuming monotonic sizes. The honest approach is to measure the finished file. So I'm adding a Finish hook, a function from QByteArray to Result<QByteArray>. It goes into chooseQuality, stepSearch, bestSearch and highestFitting, and a small encodeFinished helper encodes and then applies the hook when one is present. It defaults to empty, so existing callers and the header comment's contract stay the same. An error from the hook propagates just like an encoder error.

Searching again needs the pixels the JPEG was encoded from, meaning the reduced and stamped picture, not the input. So RenderedExport gains a picture field, which renderExport fills on the Written path. In the unreachable case inside withOwnerData I clear it along with the jpeg, so "empty unless Written" holds.

Edge cases come next. Any outcome other than Written, and empty owner data, pass through untouched. With limitKb == 0, the tagged file is accepted right away; bestSearch's no-limit branch would also just finish one quality-90 encoding. When the re-search returns fits == false, I switch the outcome to LimitUnreachable. I record smallestBytes and the attempted quality, and return it as a value rather than an error, mirroring how renderExport reports it. In the success path, outcome.bytes has to follow the new jpeg size. The re-search uses params.search, so a Steps export stays on step qualities.

Outside this file, exportPicture takes the owner data and runs withOwnerData after renderExport, before deciding whether to write. The CLI's renderFile and its help text need to pass the owner data through and describe the copyright as also living in EXIF/XMP. I still need to check the other callers of exportPicture and update them.

The test should pin several things down. Small data that still fits must equal imaging::withOwnerData of the original bytes at the original quality. Large data must produce a Written result within the bound, at a strictly lower quality, with outcome.bytes matching the jpeg size and the artist readable from the metadata. For Best, quality + 1 with the data must exceed the bound; for Steps, the quality must be a multiple of kQualityStep. No limit must keep kFirstQuality and include the data. A tiny limit that the data alone overflows must come back as unreachable.